When an OLM archive is read, some damage only becomes visible once an entry's data is actually read. One case is a streamed entry whose central record carries a wrong CRC but whose data descriptor carries the right one. The proxy now finds such problems while reading, but the store never reports them, so the user does not learn that the archive was damaged. The store's closing notes should include whatever reading the entries found, in the same form as the notes found at opening, so that damage detected late is still reported.

Today `GetOpeningNotes` builds its `StoreOpeningNote`s from `m_fileProxy->GetNotes()` inline. It converts each text with `PathComponentToWide`, copies `entriesLost` and `warning`, and clamps `lostCount` to `INT64_MAX` so the count is never read as negative. `GetClosingNotes` reports only the attachment files and folders the store left unread, under `m_foldersReadMutex`. Nothing reaches the proxy's notes gathered during reads. The proxy keeps those in a separate list, `GetReadNotes`, which is filled after opening. For example, a descriptor CRC check that used to run while listing now runs only when a read's data does not fit the record's CRC. So these notes exist only by the time the store closes, and closing is where they belong.

I'll move the conversion out into a helper in the anonymous namespace, `AddArchiveNotes`, which appends converted notes to a vector. Both paths then share the same clamping and text conversion, and the opening and closing lists cannot drift apart in how they present archive notes. `GetOpeningNotes` calls it with `GetNotes()` and then appends `m_notes` in the same order as today. `GetClosingNotes` calls it with `GetReadNotes()` first, guarded by `m_fileProxy` like the opening path, and before taking the folders mutex, since the proxy's list is not guarded by that mutex. The proxy's list being read concurrently with an ongoing read still needs a look, though closing notes are presumably gathered after reading ends.

The proxy tests already require the read note to be said once however often an entry is read, so the store does not dedupe. A store-level test should open an archive with a streamed entry whose record CRC is damaged, read that entry, and expect a closing note naming the entry with the descriptor disagreement. It should also expect that note not to appear among the opening notes.